The test sources cannot safely be compiled together in one unit. Several files declare file-level helpers with short, generic names that mean different things from file to file. In the flight tests, `Tick` is a float constant, while the script-object tests use a function named `Tick`. `Step`, `Dt` and the alias `Kind` are similarly generic. Put side by side, these clash and the build fails. I want every helper name to be unique to its file, so the test sources build together and each test behaves exactly as it does now.

The flight test file declares two names at file level. `Kind` is an alias for `StreamTube::Kind`, and `Tick` is a `constexpr float` set to 1/30 of a second. Both are used throughout: in the `Stream` constructor's parameter, in the `Case` struct of the bonus test, in the `for` loops that walk over the Normal and Zaveri tubes, in the comparisons that choose expected values, and in the long-running ending tests that step the flight by `Tick` and turn step counts into seconds. Other test files have the same pattern. The script-object tests have a `Step` constant and a `Tick(ScriptRuntime&)` function. The events test has its own `Step`. The Vuzo tests have `Dt` and a `Frames` function.

These names are fine while each file is its own translation unit. They break once the sources are compiled together, which is probably how the tests are now going to be built. A `Tick` that is a variable in one file and a function in another is a hard conflict. The script-object and events tests wrap their helpers in an anonymous namespace, but that does not help here, because anonymous namespaces from the same unit merge. Two `Step` constants with the same value are still redefinitions. A `Kind` alias is also fragile, since any other file that means a different `Kind` would collide with it.

I see two other ways to fix this. I could wrap each file in its own named namespace, or I could exclude the affected files from combined compilation. The namespace route changes the structure of every file and leaves the short names in place, where they stay a trap the next time something is added. Excluding files only hides the problem. Giving each helper a prefix that names its file is the smallest change, and it can be checked by reading. In this file that gives `TubeKind` and `FlightTick`. The others get `VuzoDt`, `VuzoFrames`, `EventsStep`, `ObjectsStep`, `ObjectsTick`, `ObjectsProbeRun` and `ranObjects`. The global `ran` vector gets a prefix for the same reason, since a bare name like that is easy to collide with.

The rename in this file has to reach every use of the two names. That includes the spots that are easy to miss: the default-less `kind` parameter of `Stream`, the `kind` field's type in the bonus test's `Case`, the braced lists inside the range-based `for` loops, and the ternaries inside `EXPECT_EQ`. `FlightTick` is used in `Update` calls and also in the `EXPECT_NEAR` checks that convert frame counts to seconds. Missing one of those would break the build on its own, because the old name no longer exists in the file. It would show up in the separate build as well as the combined one, so I have to be thorough. I leave the `Stream` struct and the `using` declarations for Flight, Steering and the others unchanged in this change. Whether any of them also clash across files still needs checking.

No value changes. `FlightTick` stays 1/30, and the other step constants stay 1/60. Every assertion and tolerance keeps its meaning. For example, Bones' counter still runs at 30 × 0.5 frames a second, so the ending still comes about 80/15 seconds after Bones arrives, within 0.1.

The tests to rely on are the existing ones. They should pass unchanged when each file is built alone. The real check is that the combined build compiles without redefinition or conflicting-declaration errors and produces the same results.